When the graphics library is present, the trump dialog of bidding stage 2 still uses its plain green stylesheet background, unlike the score and end-of-game windows. It should stand on the library's ground, with a title in the current language, 260 high, and stay unchanged without the library.

Today TFormMastKlo is a QDialog styled only through its stylesheet, a flat #1e4c36 background with cream labels. It has the four suit buttons and "Pass", and its grid starts with the "select trump" prompt. Nothing in it looks at the graphics library, so its look never follows the customizable one. I plan to load GFormMastKlo.jpg through GraphicsPicture into a QPixmap member. Then I paint the language's GFormMast title picture onto it once at construction, picking the suffix from Language() modulo 10, rather than layering a second widget. A paintEvent override stretches that pixmap over rect(). When the pixmap is null it falls back to QDialog::paintEvent, so the stylesheet look stays as it is.

The grid's top margin moves down to 100 so the prompt sits under the title. The minimum size becomes the ground's size. The library generator has to produce a felt-green ground and this title, so I will generalise its Ground colours and its end-title routine. Tests should pin minimumHeight 260 with the library and under 260 without it. A screenshot tool should also capture the dialog in English and Russian.